The test helper that runs a private sound server can only stop its daemon gracefully: it asks it to terminate and kills it only if it hangs. Tests therefore cannot tell a server that restarts apart from one that crashes, where every connection breaks at once. I want tests to be able to choose either ending. I also want freezing or thawing an already-ended daemon to never signal the test's own process group.

Today stopServer calls stopClients and then stopDaemon. stopDaemon thaws the daemon, calls terminate, waits up to 5000 ms, and only if that times out calls kill, then waits again. So a test always gets an orderly shutdown. That matches a restart, where the daemon closes its devices and then its connections. It never matches a crash, where SIGKILL drops everything at once. I'll give stopServer an ending argument that defaults to the terminated path, so existing callers keep their behaviour. On the killed path, stopDaemon skips thaw and terminate and goes straight to kill and the wait. The destructor asks explicitly for the terminated ending. A separate function would also work, but one parameter keeps the shutdown logic in one place. SIGKILL works on a stopped process, so skipping thaw there does no harm.

Another problem sits in freeze and thaw. When the daemon has ended, QProcess::processId() returns 0. Calling ::kill(0, …) then sends SIGSTOP or SIGCONT to our own process group, which could stop the test runner itself. Both will only signal when the pid is positive. Tests should check that a killed server breaks every client connection. They should also check that freeze or thaw after the daemon has ended leaves the test process running.